Several GNU-only thread calls are made straight from outside the platform layer: affinity get and set on threads and attributes, reading a running thread's attributes, try-join, naming, and the current thread id. The kernel thread wrappers carry their own CPU-set handling, and a test calls the non-portable try-join directly. These calls should live in platform/thread, with plain signatures that callers and tests can use. Keeping them in one place keeps the wrappers to translation and error mapping, and leaves one spot to adapt if the platform's threads library differs.

Today the kernel thread wrappers hold a `CpuSet` helper: a set from `CPU_ALLOC(128)`, passed to the affinity calls as 16 bytes. Its `SetMask` takes a 64-bit mask but uses only the low word. Its `Mask` reads the first 32 CPUs and repeats bit 31 over the high half. The wrappers also need `unistd.h`, probably for `gettid`, and a module-table test spins on `pthread_tryjoin_np`. So knowledge of the Linux-only API is spread across the kernel family and the tests, and platform/thread covers only creation and priority.

I am moving the set helper into platform/thread's anonymous namespace, keeping the same 16-byte size and `CPU_ALLOC(128)`, and narrowing it to a 32-bit mask. The platform owns only the plain word of CPUs. Repeating bit 31 over the high half is a rule of the kernel interface, not of Linux, so it stays with the wrappers as a small word-to-mask step.

Around the set I add thin functions for attribute affinity, thread affinity, the running thread's attributes, try-join, naming, the current id and a main-thread test. Each one that calls the threads library returns its number unchanged; mapping it into the kernel family stays in the wrappers through `Map`. I pass the raw error through rather than translating here, because the wrappers already translate once and a second translation would be wrong. The getters write the mask only when the call succeeds and the pointer is non-null. Naming copies the name into a 16-byte buffer and cuts it to 15 characters plus the terminator, because Linux refuses longer names. A null name becomes the empty name instead of a crash. The main-thread test compares `gettid()` with `getpid()`. That matches Linux, where the first thread's id equals the process id.

Callers need updating too. The kernel wrappers should call these functions instead of the `_np` calls. The module-table test's join loop should use the platform try-join. The wrappers can then drop `unistd.h` and their own set type. The other includes and any other direct callers still need a look. Tests should pin down a few things. The affinity round trip through the wrappers must still carry the low word and repeat its top bit. Bits above 31 must not reach the set. A name longer than 15 characters must be cut, not refused. Try-join must report busy on a running thread and zero once it has ended. The current id must differ between two threads, and only the initial thread must count as the main one.